The large-message round-trip test only covers flattening to and from a flat buffer. Unflattening from a stream is not checked for messages bigger than the chunks that path reads in, so a multi-chunk read could break unnoticed. That case needs covering.

The EmptyAndLargeMessagesRoundTrip test already builds `many`, which holds 20000 int32 items in "ints" and 2000 strings. It flattens it to a buffer, unflattens into `copy` and checks the counts and last items. The stream overload of Unflatten reads its input in chunks, so a message this size probably spans several of them. Nothing currently checks that it reassembles correctly across those boundaries. I'll reuse `many` rather than build a new fixture. I flatten it into a BMallocIO, seek back to the start, and unflatten into a fresh BMessage.

The seek matters: without it the read starts at the end of the data. I also assert that BufferLength() exceeds 64 KiB. If the fixture ever shrinks, that guard fails loudly instead of the test quietly ceasing to cross a chunk boundary. Finally, I read index 12345 of "ints", which is well into the data and likely past the first chunk. It should come back as 12345.